Opening a diskette image is slower than it needs to be. The whole image is read into a fresh in-memory buffer, and the kernel then maps that buffer in one page at a time as it is first written. Those page faults cost more than the read itself. Opening should be faster, with no change to what is read or how it is hashed.

Today OpenSource builds the buffer with a vector of file->size() bytes. That zero-fills the memory, which touches every page, and ReadAt then overwrites it. So each page of a large allocation is faulted in one at a time. I want the pages mapped in all at once, before anything is written. I will reserve the capacity without filling it, then ask the kernel to populate the pages as writable, and only then resize. Resize still zero-fills the bytes, but by then the pages are already present. Using mmap for the whole image might look tidier, but libdsk must get a private copy and never the user's file, so an owned vector stays.

The helper goes in the platform layer next to the other POSIX calls. It uses madvise with MADV_POPULATE_WRITE, which is best effort: older kernels ignore it, and the return value is not checked. It only covers the whole pages inside the buffer, rounding the start up and the end down, so a small buffer may get no advice at all. An empty file must still work. Any other platform implementation probably needs a no-op version, and that still needs a look. A test should pin down that the SHA-1 and the image bytes are unchanged, including for sizes that are not a multiple of a page.